The manual drawing editor has no way to bring in outside drawings. From inside the editor, the user should be able to open the SVG drawing window over the survey. When that window is confirmed with Yes, whatever elements its transfers produced should become new elements of the current drawing. There should also be a place for a Therion import. This matters because work done in other tools can then be reused directly in a drawing.

Right now TFicheDessinManu builds its background-note controls through ConstruitNotes in the constructor. I plan to add a parallel ConstruitImports, called right after it, that sets up two toolbar buttons, SVGBtn and ImportTherionBtn, in a new imports source file. That keeps the import code out of the notes file. SVGBtnClick opens a TFicheDessinSVG, and a forward declaration is enough in the header. I route the opening through a virtual OuvreFicheSVG that returns the dialog result, so a test can drive the window without running a modal loop. This is the same seam OuvreGestionMotifs gives for the pattern management.

The notes file also needs cleaning up. PointCalage picks the calibration point: a raw screen-to-survey conversion, or, when snapping, the nearest composite point corrected to the exact station outside altitude views. The SVG window probably needs the same logic, so I move it into a shared PointCalageClique and drop the survey and digitalisation includes from the notes file. A test should check that a Yes result turns the transferred elements into new drawing elements, and that any other result leaves the drawing untouched.